Some quest hint pictures look out of scale next to one another. The three-rune hint draws its runes at 30 pixels, and the combo hint squeezes two rows of tiny 21-pixel runes into a 64-pixel square. The combo's bonus star is a pale gold fill with no outline, so it almost disappears on the cream parchment. Hint pictures should show runes at about the size they have on the board, so every hint reads at one scale. The combo star should stand out clearly against the parchment.

Today every hint picture in PopupPictures comes from a fixed 64 by 64 Canvas. For kind 0 it draws three gems of size 30. For kind 5, the combo, it draws two rows of three gems of size 21 and a star of radius 9, filled with plain pal::goldLight. Set beside a board, where a rune stands about 34 pixels, these runes look small. The 21-pixel combo runes are a speck. The star, with no rim, is light gold on cream and fades away. The cause is that a single canvas size is forced on pictures whose contents need different room.

I'll size the canvas by kind. Kind 0 becomes 74 wide so that three runes at a shared kRune of 34 fit in a triangle: two on top at x 2 and 36, and one below at 19, 28. Kind 5 becomes 112 by 88 so that two rows of three 32-pixel gems fit at a pitch of 33, with room in the top-right corner for a larger star. I fill the star with GoldGradientFill over its bounding box. Then I redraw the same star path and stroke it with a dark ink, Hex 0x2a1806, using round joins so the points don't spike. That mirrors the dark rim on the new spell emblems in the other file. Kinds 1 and 2 stay 64 square, but the stone and the shapeless gem move in to 6, 6 at size 52. I could scale the old drawings up with a cairo transform. Giving gems their real size lets DrawGem render them crisply at the board's scale, and a transform would also stretch line widths and bevels.

One edge case is the star against the canvas. At centre 96, 15 with outer radius 13 it spans x 83 to 109 and y 2 to 28, which matches the gradient box, and a 2-pixel stroke still fits inside the 112-wide canvas. The kind 0 bottom gem ends at y 62, within 64 pixels. Anything that lays out these pictures in the popup must cope with widths other than 64. Panel layout probably needs a look, and the data-side TextY and ButtonY values may need retuning so that text, picture and button sit centred.

The test should load every hint picture, both for boards and for the puzzle. It should require at least 32 rows of opaque ink so nothing is a speck on its panel. It should also check the luma contrast of the picture's rim against the parchment, stretch by stretch, so that a pale-rimmed star fails. On top of that, it should check that the text top and the button bottom are balanced within the panel height.